The sources do not all follow the project's formatting rules. In this header, the trailing doc comments on RenderMonitor and HalfTone_Params are padded to columns nobody keeps up. Other files have include blocks out of alphabetical order and long lines wrapped by hand. Bring everything to one consistent style so that future edits carry no unrelated whitespace noise.

In RenderMonitor, the comments after host and cancelled line up with each other but not with the longer progress line below them. In HalfTone_Params, the comments after dot_size, rotation, offset_x and alpha are padded to a column of their own, even though offset_y, which has no comment, sits between offset_x and alpha. That looks like hand alignment, not the formatter's result. This is probably not a one-off. The companion files have the same drift: includes out of order (base/pixel_path.h placed after halftone headers, limits after ostream), using-declarations out of order, and wraps that don't match the column limit.

I am not hand-tuning spacing. I will run the project's formatter over the affected files and take what it produces, so the result can be reproduced and is stable. RenderMonitor's comments line up with progress. The HalfTone_Params comments in this header shrink to two spaces, as the formatter gives them. No member, type or value changes, so behaviour stays the same. There is nothing new to test. The existing tests should build and pass as before, and a formatter check in CI would stop the drift from coming back.